If the rtl_tcp source's reader thread throws, the exception leaves a std::jthread body and the whole program terminates. Instead, a failing reader should end the stream and report that the rtl_tcp reader failed. Consumers would then see the stream finish rather than the process dying.

Today the TRtlTcpSource constructor starts FThread with a lambda that simply calls Execute with the stop token. Execute does network I/O and queue pushes, and any of those can throw. A socket error, a bad_alloc or something from FQueue would escape the jthread body, and that means std::terminate. Consumers read through FQueue, and the queue is how a source says it is finished, so the fix belongs there. I'll wrap the Execute call in a catch-all and call FQueue.Finish with "the rtl_tcp reader failed". The tuner device thread and the rtl_sdr callback are getting the same kind of guard at their boundaries, so this keeps the sources consistent.

I catch everything, not just std::exception, because anything at all escaping is fatal. One edge case remains: Finish itself builds a std::string and could throw inside the handler, and the rtl_sdr path guards against that with a fallback Finish({}). I should check whether that matters here. I also need to look at how Execute finishes the queue on normal shutdown, so a stop request is not misreported as a failure. A test should make Execute throw, for example by refusing or dropping the connection in a way that raises. It should then check that the process survives and that readers see the queue finish with that message.